After a drop, the reloaded login window misbehaves in several ways. The guest is redialed automatically whenever a member's earlier login saved 自动重连. Turning 自动重连 off, or switching the user to the guest, does not stop a redial countdown that is already running. An unknown connection length triggers an immediate redial instead of the normal wait. With no remembered password, the reload dials the box's built-in text rather than what the user typed for the last dial. The guest should never be redialed automatically, and a waiting redial should end as soon as the user turns it off.

Today `LoadSavedSettings` reads the saved `redial` value into `check2_redial`. `ResumeOrWait` then looks only at `app_.login_values().redial == 1` when deciding whether to call `Redial`. A guest loaded after a member's login, with `redial` saved as 1, is therefore redialed. I'll call `ClearRedialForGuest` right after the value is read, so the check box starts off for the guest. That alone is not enough, because `ResumeOrWait` tests the stored value and not the check box. So the resume also gets an explicit `!IsGuest()`. The log line should say when the saved redial was ignored for the guest. The "not redialed" status text now appears in more than one place, so it becomes a shared constant.

`Redial` currently treats a missing `last_connection_seconds` as "redial at once". The window is only ever reloaded after a drop, and a drop always records how long the connection lasted. An unknown length is therefore not a case worth a special path. Reading it as zero sends it down the backoff path, which is the cautious choice. The wait doubles from 5 seconds up to 300 as before. The `*lasted` dereference in the wait's log line goes away with the optional.

The countdown has no way to stop except the login button. If the user unticks 自动重连, or types the guest name (which clears the box through `ClearRedialForGuest`), Timer1 keeps ticking and dials anyway. I'll add one helper that does nothing unless a countdown is running and the box is now off. When it acts, it zeroes `redial_countdown_` and resets `redial_wait_seconds`, so a later redial starts from the first wait rather than a doubled one. It also stops Timer1, since its next tick would otherwise restore the last dial text, and it shows the not-redialed text. `OnUserTextChanged` and `OnCheck2Clicked` call it after clearing the box for the guest. `OnCheck2Clicked` also resets `redial_wait_seconds` whenever the box goes off, even with no countdown running, so that unticking and reticking forgets the backoff. Putting the helper on the two handlers is better than checking the box inside the timer tick: the status line changes at the moment the user acts, not a second later.

The password problem comes from the reload. With nothing remembered, the box shows `password_box_text`, and a dial would send that text. `app_.kept_password()` holds what was typed for the last dial. I'll record, as `password_from_memory_`, that the box shows the built-in text and a kept password exists. Typing in the box clears that flag, because from then on the box holds the password to dial. The credential choice, which lives elsewhere, needs to take its password through a helper that honours the flag, and it should log when the kept password is used.

Other pieces probably belong with this. The login button's cancel of a wait should also reset `redial_wait_seconds`. The empty drop-downs of the reloaded window should dial the line type's own automatic choice. In the redial tests, the fixture's drop helper should take a plain number of seconds, and the fixture should save a member user so that the existing member cases still redial.

Tests should pin down the following. A guest with saved `redial` 1 is not redialed after a drop and sees the not-redialed text. During a countdown, unticking 自动重连 stops Timer1, leaves nothing dialed on later ticks, and shows that text. Typing the guest name during a countdown does the same. After turning redial off and on, the next short drop waits the first 5 seconds again. A reload with no remembered password dials the kept password until the user types a new one.